When a lesson is chosen in the cover-assignment window, the only way out is to cover it with a teacher from the ranked list. Often a colleague of the same class could simply exchange one of their own lessons for it, and that would not count as a cover. The window should offer those possible swaps for the chosen lesson, let the operator pick one, and record it when confirmed.

Today, once a period is chosen, the window fills the candidate list. If no one is ranked it says "无可代教师". The information panel (info_), the suggestion panel or the other-reason panel fills the space at the upper right. The session is getting a swap finder: clicking a period will look up colleagues of the class for the chosen lesson, and the "no candidates" message will only appear when there are neither ranked teachers nor swaps. The window declaration needs members for a new panel, a group box holding a title label and one radio button and label per row, with the row count taken from assignment::Session::kSwapRows (5). It also needs a "下一组" button for the next page and a "调课" button to confirm.

I'll add renderSwaps() next to renderSuggestions(). It is called from render(), hides info_ and sits in the same place. It stays hidden while the other-reason panel shows, and Session::swapsShown() already rules it out while suggestions show. Radios and labels for rows beyond the list's end are hidden. The confirm button stays disabled until a row is picked. "下一组" is shown only when there are more than kSwapRows swaps. When a swap is recorded, the session needs the office's clock, so a now() helper returns a "2026-12-09 08:15" string.

Tests should cover these points:
- the panel replaces the information panel only while swaps exist and no suggestion or other-reason panel is shown;
- paging wraps back to the first page;
- picking a swap row clears the candidate selection;
- confirming passes now() to the session.